The numbers for the bank- and page-selecting registers and bits (STATUS 0x03, PCLATH 0x0A, BSR 0x08, RP0/RP1 at bits 5 and 6, PCLATH's page bits from 3) are copied into several files under different names. The MOVIW/MOVWI indexed opcodes are hard-coded as 0x3F00 and 0x3F80. These copies can drift from the instruction set description. They should come from one place so each file agrees with the others.

Right now one file keeps its own kStatusRegister, kPclathRegister, kBankBitLow, kBankBitHigh and kBsrRegister in an anonymous namespace. The encoder has kStatusFile and kPclathFile, plus bare 5 and 3 for the low selecting bit. The pattern table writes the MOVIW and MOVWI k[n] opcodes as literals even though the instruction table already lists them. Nothing checks that these copies agree, so a fix made to one copy would silently miss the others. I'll put the shared register addresses and bit positions next to kDestinationBit in the instruction header. I'll also add kPageBitLow, so the encoder's bank-or-page choice reads as names instead of numbers. Then the local copies go away.

The indexed forms are harder. The existing opcode_of looks up by mnemonic and core family only, not by operands. The mode forms share the name "MOVIW", so a name-only lookup would return whichever form comes first. So I'll add a consteval lookup that matches both the mnemonic and the OperandKind in kEnhancedAdditions. A miss still fails at compile time through unknown_mnemonic. Tests should confirm that the table gives the indexed opcodes as 0x3F00 and 0x3F80 and that BANKSEL/PAGESEL still emit the same BCF/BSF words as before.